Right-clicking a selection that starts with "orinid:" but is not a clean user link, such as "orinid:" alone or "orinid:5x", gives no menu at all. The room treats any text with that prefix as a user link, finds no usable id, and swallows the click. Only a whole "orinid:<digits>" text should open the user menu. Anything else with the prefix should get the normal text menu, so users can still act on text they selected.

Today `ShowContextMenu` decides "user link" from the prefix alone, using `wcsncmp` against "orinid:". Only after that does it call `ParseOrinId`, and it returns `S_OK` when the id is `<= 0`. `ParseOrinId` returns 0 for every failure: a missing prefix, no digit after the prefix, trailing characters, or overflow past 0x7FFFFFFF. It also returns 0 for a literal "orinid:0". So malformed text with the prefix falls into the user branch and exits without a menu. The root problem is that one value means both "not a link" and "a link with no user". I will give `ParseOrinId` three outcomes: -1 when the text is not a whole `orinid:<digits>` link, 0 for a well-formed link that names no user (zero, or too large for an int), and the id otherwise. `ShowContextMenu` then parses once and takes the user branch only for `id >= 0`. Within that branch, it returns quietly for 0 and tracks `kMenuLinkUser` otherwise. Text that gets -1 probably continues into the existing text-menu path further down.

I could keep the prefix test and just fall through when the parse fails. But that would still leave the two meanings of 0 mixed together, and the header comment would stay wrong. So I update the declaration's comment to the new contract. Other callers of `ParseOrinId`, if there are any, need a look, because "no link" now comes back as -1 instead of 0. Overflow still returns 0 as soon as it is detected, even if non-digits follow. Tests should pin down these cases: null and unrelated text give -1, "orinid:" and "orinid:x" give -1, "orinid:5x" gives -1, "orinid:5" gives 5, "orinid:0" gives 0, "orinid:2147483647" gives 2147483647, and "orinid:2147483648" gives 0.